Some test sources have long string literals and initializer lines that run well past the project's column limit. Examples are the repetition summary header and expected rows in the RepetitionStats tests, and the header comparison and estimates initializer in the results tests. The files should follow the code formatter's style. No expected text and no test behaviour may change, so that later formatting runs make no edits to these files.

Several lines in these tests are far over the column limit. In SummaryHasOneRowPerRepetitionAndStaircase the expected header, which runs from "repetition" through "estimate_ml", is one long literal. So are the rows for staircase 1 in repetitions 1 and 3, with the quoted ID "right ""side""". In ResultsTest the header QCOMPARE, the suffix QCOMPARE with its trailing comment, and the `full.estimates` brace initializer are all single lines. Any run of the formatter would rewrite them, which produces unrelated churn. I want to apply that reflow once, on purpose. I will split long literals into adjacent string pieces, which the compiler joins back into the same text. Long calls and assignments will break after the first argument's comma or before the `=`.

The key point is that the bytes stay the same. Split points inside literals fall in odd places: in the middle of "estimate_cir", after "right ", and even inside the number 0.23333333333333336. That is acceptable only because adjacent literals concatenate. I need to check that no piece loses or doubles an escape such as \t, \n or \". For the QString header, the two C-string pieces join before the QString is built, so the comparison is unchanged. A test run should show every expectation passing exactly as before. Any failure would mean a split changed the text.